When a mounted drive stops answering, such as a stuck network share or a FUSE mount, the write-to-medium window hangs while it lists or checks drives. The window should stay usable, say which drives are not answering, and still offer the drives that do answer. The tests need a way to mimic a drive that never answers, so the window's behaviour in that case can be checked without a real stuck mount.

The test double ScriptedVolumeList now lets a test mark mount points as not ready, and isReady answers at once for them. Nothing lets it act like a mount that never answers. The readiness check is probably moving off the window's thread (the form starts using off_thread.h and a not-answering label), so the fake has to be able to block inside isReady. It must then let go, or the test process would hang at exit. I add a hanging list, and isReady waits on a gate that only the fake's destructor opens. The waiting call runs on a worker thread and may outlive the fake. So the gate lives in a shared_ptr, and the waiting call takes its own copy before it waits. After that copy it touches only the gate, never hanging or notReady. When the gate opens it returns false, as a drive that never answered. A plain bool with a sleep loop would be simpler but would spin. A flag stored in the object would be read after the object is freed.

The listings counter also becomes atomic, because volumes() may now run on a worker while the test reads the count. Tests should check that a hanging drive leaves the window responsive and shows up in the not-answering label. They should also check that the other drives stay selectable and that tearing down the form with a check still pending finishes cleanly.